The symbol table's hashed index grows as soon as it is half full. With large documents entering about a million symbols, that wastes memory for every symbol. The index should be allowed to fill much further before it grows, so each symbol costs less memory, while lookups stay about as fast as today.

Today `SymTab::enter` grows the index whenever `(byId.size() + 1) * 2 > index.size()`, so the index is never more than half full. Each slot is four bytes: the id shifted up by `tagBits`, with the top `tagBits` bits of the key's hash below it. Those tags already reject most other keys in a probe sequence without touching their `byId` entries. A line holds 16 slots, so a fuller table mostly means a few extra slot reads within a cache line or two, not extra entry dereferences. The half-full bound is therefore probably leftover caution. I am raising it to 4/5, checked as `(byId.size() + 1) * 5 > index.size() * 4`, and updating the comments on the index and on the slot layout to match. The products are computed in `size_t`, so they cannot overflow.

One edge case is when ids outgrow their bits and tags turn off. Then each probe compares entries, and a 4/5 load makes probe sequences longer. That path stays correct but slower, which I accept. I still need to check that `growIndex` leaves the load comfortably under the new bound after it grows. A test should enter many symbols across several growth boundaries and confirm that every one is found again by name, kind and arity. It should also confirm the index stays a power of two and never exceeds 4/5 full. The test should cover the tags-off case too.